The plan check tests each offcut against every part of a sheet one by one, which gets slow on sheets with many parts and offcuts. Since every plan now passes this check before it is applied, the check needs to scale. The result must stay the same: the first offcut that overlaps a part, reported with the lowest-numbered part it overlaps.

Right now the Checker loops over `s.offcuts` and calls `FirstOverlapping(parts, BoxOf(o), tol)` for each one. That is a linear scan of every part box per offcut, so the cost is offcuts times parts. I want a single call that takes both box lists, so the helper can sort the parts once by `left` and look only at candidates near each offcut. `FirstOverlap(parts, offcuts, tol)` returns a pair: the position in `others` (the offcut) first and the position in `boxes` (the part) second. In the Checker I build the offcut boxes up front, then map `pair->first` to `s.offcuts` and `pair->second` to `s.parts` for the message. The message and `Kind::OffcutOverPart` do not change.

Inside the helper, a part can only reach an offcut if its left edge is no more than the longest part's width before the offcut's left edge. So I run a lower_bound on `other.left - longest - tol` and stop once `left >= other.right - tol`. The scan runs in sorted order, so I must keep the smallest index among the hits, not the first one found, to match the old reporting. Tests should pin this down with an offcut that overlaps two parts in unsorted order, with edge-touching boxes inside tolerance that must not count as overlaps, and with an empty list on either side.